FieldReader is very slow on files that contain a long run of blank lines. Every blank line is an empty field, and each one makes the reader rescan the whole rest of the run, so a few megabytes of line ends can take hours. The cost should be one pass over the run. Also, a buffer ending in a comma that is not NUL-terminated must yield an empty last field without reading past its final byte.

Right now atEnd() walks from pos_ to the end of the buffer and returns false at the first byte that is neither a blank nor a line end. Each blank line in a long run is an empty field, so every atEnd() call on the way through rescans whatever is left of the run. That makes the run quadratic, while a long tail of line ends after the last field is scanned only once. The position past which only blanks and line ends remain never changes, so I compute it once in the constructor. I start from the end, walk back while the byte is a blank or line end, and stop at pos_, which matters after a byte-order mark. I store that as contentEnd_. atEnd() then becomes a check of fieldFollows_ and pos_ against contentEnd_. Caching a scan result per call would be the other option, but the answer does not depend on pos_, so a single value is simpler.

While in readField() I also handle a trailing comma. After skipBlanks(), pos_ can equal the size, and data[pos_] would read one byte past the data on a raw, non-terminated buffer. A guard returns an empty Variant there. One test should parse megabytes of CRLF blank lines followed by a long LF tail, and check both the field count and the first and last values. Another should wrap an exact heap block ending in a comma, so the sanitizer can catch any read past the end. A benchmark against a plain copy of the bytes tracks the cost.